Awaitable methods written in C++ take their arguments as by-value Objects. Those copies live inside the C++ coroutine frame for the whole time the call is suspended, out of reach of the Python coroutine object that owns the call. The bodies should instead use the arguments the coroutine object already holds, so that a suspended call keeps no references hidden in its frame.

Today invoke_body moves every slot of args into the body, and Impl::awaitable takes Object* like the plain pointer but returns Task<Object>. For plain methods the move is correct, since the call ends at once. For an awaitable, though, each moved Object becomes a parameter copy in the coroutine frame and stays there across every co_await. The owning coroutine object cannot see or drop it, which is probably what the frame audit under PIC_FRAME_AUDIT flags as an Object kept in a frame and not in a Local. The fix is to make awaitable bodies take const Object& and, when the body returns Task<Object>, pass args[I] as lvalues. The if constexpr picks the branch from the result type of Fn(args[I]...), and plain bodies still get the move. I could have turned each parameter into a Local instead, but borrowing avoids a second copy. The cost is that the args storage must stay at a fixed address inside the coroutine object until the body finishes. AwaitableBody needs to express that borrow.

Every awaitable body and helper has to move to const Object& parameters: the client, queries and index functions, plus ask_finder and requirements_via_finder. Their own locals that must survive a suspension become Local. Tests should build with PIC_FRAME_AUDIT and suspend each awaitable method to confirm that no frame Object is reported. They should also check that the arguments stay valid until the body completes, including when it raises or is cancelled midway.